A database failure today is easy to lose or to show badly. When a row cannot be read partway through a query, because of a damaged page or a lost connection, iteration just stops, and the caller takes a partial result for the whole data. Errors carry only text, so nothing can tell a full disk from a corrupt file when deciding what to tell the operator. Caches that restore their state on rollback cannot tell one transaction from the next. I want read failures reported as failures, the SQLite reason kept with every error, and a way to identify the running transaction.

Right now SqlRows::next() just returns q_->next(). QSqlQuery::next() returns false both at the end of the results and when a step fails, so a corrupt page or an I/O error in the middle of a read looks like the end of the data. Callers then go on with half a list and may even write decisions based on it. The prepare and exec paths already throw DbError, but with only the message and the statement text. The other files show DbError getting a code and the operator-facing box (ShowDatabaseError / DatabaseErrorText) picking its advice from that code: close other programs, check the disk, restore a copy. So every throw site here has to supply it.

For the code I read QSqlError::nativeErrorCode(). Qt gives the SQLite code there as text, and it can be an extended code, so I parse it and keep the low byte. That is SQLite's primary result code, which is what the header says code() returns. An unparsable or empty value becomes 0, meaning unknown. In next(), when q_->next() returns false I check lastError().type(). NoError means a real end of rows, and anything else throws with the same "text [sql]" shape as exec. One catch in prepare: lastError() has to be read before delete q, alongside the text already taken there.

For transaction identity I add a counter that is bumped only when the outermost Transaction issues BEGIN IMMEDIATE, so nested transactions share the id. An explicit serial seems better than testing active(), because active() can't tell two consecutive transactions apart. A cache would then register its onRollback restore twice, or miss the second transaction. The serial is cleared when the outermost commit or rollback finishes: in commit once gDepth reaches zero (before the doomed-rollback branch too), and in rollback after the nested-doom early return. id() also checks gDepth > 0, so a stale serial never leaks out. The counter never reuses a value within a run.

Tests should pin down that a genuine end of rows still returns false without throwing. A failed step should throw DbError with a nonzero code, which probably needs a damaged file or an injected fault. Prepare failures should carry the code too; a syntax error should give SQLITE_ERROR. id() should stay constant across nesting, differ between successive outermost transactions, and be 0 after commit, after rollback, and outside any transaction.